Pellion jobs and builds leave only the image, so anyone who wants to check a burned or copied disc has to work out its SHA-256 by hand. I want a checksum file written beside each image, in the format `sha256sum -c` accepts. Verify and Checksum should be settings that are on by default, saved in PellionSettings.ini and followed by unattended jobs. A job must never overwrite a file at the sum's place that is not a checksum file. If the image is made but its sum cannot be saved, the job should report that as a warning rather than a failure.

Today a job reads PellionSettings.ini, builds the image and writes the settings back with EnableJobs, CloseWhenDone, UseJoliet, CharsetIndex and Hidemkisofs. Nothing else is written next to the image. The test for a job without a display checks the Joliet names and the settings lines, and nothing more. The killed-job test expects the output folder to hold only the leftovers and big.iso. The in-place replacement test expects a clean exit 0 when the folder takes no new file.

I want Verify and Checksum to behave like the other settings. Both are on when the file does not name them, and both are written back after the keys that were read. A settings file holding just "[Settings]" therefore gives a job both options, and the sum lands at job.iso.sha256 in the "hash  name" form. The test that matters here is running `sha256sum -c job.iso.sha256` in the output folder and getting "job.iso: OK". That proves the format and the relative name together. With Verify=0 and Checksum=0 in the file, a job must leave no .sha256 at all.

The hardest case is a file already sitting at the sum's place. The code already has a rule for an output that is not an image: the window asks, and a job refuses and leaves the file alone. I'll apply that same rule here rather than invent a new one, since silently overwriting someone's notes would be worse than a failed job. A job that meets a non-checksum file at job.iso.sha256 exits 1 with one line: "“job.iso” failed: “job.iso.sha256” exists and is not a checksum file; the job leaves it as it is. Name another output, or turn Checksum off." The file must stay byte for byte, and no image is built. The check therefore has to run before the build starts, not after. An existing sum file, probably left by an earlier build, should simply be replaced.

The folder that takes no new file is the other edge. The image is replaced in place there, but the sum is a new file and cannot be created. Failing the whole job at that point would throw away a good image, so the job should still succeed but exit 3 and say "The image was made, but its checksum was not saved. Can't create a file beside “…sha256”: Permission denied." The existing notice about replacing in place must still appear. I'll keep asserting that line next to the new one.

A few existing expectations shift as a side effect. In the killed-job test, the folder listing will probably also hold big.iso.sha256, left by an earlier successful build of big.iso. The next job names the leftovers and leaves them, and it leaves that sum too. The window tests and the build-run tests elsewhere also need their listings and settings strings updated for the extra file and lines. The same goes for the window's size, since a new row for the sum appears in the form.

So, in this file, the tests should pin down the following. The default job produces a sum that sha256sum accepts, and the settings are rewritten with Verify=1 and Checksum=1. A job with both off writes no sum. A foreign file at the sum's place yields exit 1, the exact message, an untouched file and no image. The killed-job listing includes the sum. The read-only folder case gives exit 3 with the permission warning.